When the FTP server restarts or drops an idle client, the next command in the remote pane fails, and the user has to reconnect by hand. The pane should log in again once on its own and rerun the operation. Background refreshes from the queue or a sync should wait for a busy pane rather than being refused.

Today the remote lister's operations run directly inside the busy lock. A dropped connection shows up only when the next command fails. Then connection_lost starts a task that closes the connection, and the user sees an error. The base lister is gaining a virtual run_operation hook around each guarded operation, so in the FTP lister I override it. If the session is no longer logged in after the failure, it connects once and retries. An operation that itself called connect() must not be redone, or a failed login could loop. So I keep an atomic connects_ counter that connect() increments, and compare it before and after the operation. Only when no connect happened inside does a dropped session trigger one reconnect and one rerun.

I also need to expose acquire_waiting so the shared background refresh waits on the session lock instead of the pane's own lock. connection_lost changes too. It now takes the session lock and closes only if the session is still not logged in, because the retry may already have logged in again. Tests should pin down a few cases. A server drop between commands leads to exactly one reconnect and rerun. An operation that connected and then failed is not repeated. The lost-connection task leaves a re-established session alone.